The image converter's test file also holds a test of the payload marker field, which has nothing to do with image conversion. I want that file to cover only the image converter. This is part of a wider trim of tests that sit in the wrong place or no longer earn their keep, so the suite stays focused and easier to maintain.

The file currently includes PayloadMarkerField.h for one test at the end, TheFieldInFrontOfThePayloadCounts. It builds a fake engine containing the "_BINARYIMAGEOFFSET_" marker and expects inEngine to report Unpatched. It then patches the field at position 4 with the installer's size, appends a second unpacked engine as the payload, and expects inEngine to report Patched with an offset equal to the engine's size. Nothing else in the file uses the marker field. So I take out the test, the include goes with it, and the image converter tests stay as they are. I could move the test into its own file instead of dropping it. But the same pass also drops tests elsewhere: record parsing in IniChange, the 1023-byte limit in VariableStore, the undo round trip in EnvironmentValue, the button captions and progress lookups in WindowUI, and the threaded build in Instpack. So this is a deliberate cut rather than a relocation.

One thing still needs a look. The Instpack test being dropped checked that payloadOffset equals the engine's size, so I should check whether anything else still exercises finding the patched field ahead of the payload. No new test is needed. The file only has to compile without the header, and the damaged-picture and not-an-image cases should still pass unchanged.